The sources do not follow one layout. Some files put function braces on the same line and indent case labels, others don't. Some put single-statement case bodies on their own lines. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file, including this field-encoding code, brought to one consistent formatting style. That style should be something a formatter can reproduce, so later changes only touch what they mean to. Nothing about behaviour, error codes or message text may change.

In this file the switch statements in Decode, StoredBytes and MemoValue mix two layouts. Some labels carry their single statement on the same line, like the Number, Logical and Text cases in StoredBytes. Others put a lone statement or break on the next line, like the vcMemoText assignment, the Date case, and the default branches calling Mismatch. Mismatch also wraps its concatenated message in a way the rest of the codebase doesn't. Elsewhere, functions open their brace on the signature line, case labels are indented inside the switch, and short if-bodies share a line. So there is no single rule anyone could apply by hand.

I'd rather run the project's formatter over everything than hand-tune this one file. Hand edits would drift again, and a tool-driven style can be checked automatically. The settings that fit the target are probably these. Single-statement case bodies go on the label's line. Case labels align with the switch. Function braces go on their own line, with if-bodies broken onto the next line. Braced initialisers get a space before the brace. The line limit has to leave the Mismatch throw wrapping after the to_string call rather than after the "cannot be stored in field" literal. I'll likely need to adjust the formatter configuration itself, which still needs a look.

The edge cases are about what must not collapse. The stacked labels vcText, vcText2 and vcMemoText must still fall through to one body. vcDateText has several statements and must stay a multi-line block. vcFile opens its own braced scope and keeps it. In Mismatch only the line breaks may move. The concatenation order of "A value of type ", the code, " cannot be stored in field ", the name, " (", the type and ")" must stay identical.

Since the change is purely whitespace, the existing tests should pass unchanged. What a check should pin down is this: running the formatter again over the tree produces no further changes. The exact Mismatch message and the XBE_E_FIELD code stay byte-for-byte the same. The fall-through cases still decode text values as before.